Signing in costs a separate database round trip just to record who is working: first the user is looked up, then the connection is told to name that user in the audit trail. Over a network every round trip shows. The sign-in should take no statement beyond the look-up itself. The audit trail must still attribute later changes to the user who signed in.

Today the login window calls findUser when the code field is left. When "Entrar" is pressed it calls core::audit::setSessionUser, a second statement, to put the code in the connection's audit context. I can fold that into the look-up. Firebird's RDB$SET_CONTEXT('USER_SESSION', 'PROTOCOLO_USUARIO', COD_USUARIO) can sit in the select list, so the row that finds the user also names him in the context. I keep it in a separate findUserNamingSession rather than changing findUser. Other callers look users up without meaning to claim the session; userRights, for one, used findUser only to check that the user exists. This works because nothing can be written while the login window is up, and "Entrar" accepts only the code looked up last.

There are edge cases. A code nobody has returns no row, so the context is left untouched. The cast to VARCHAR(100) keeps an overlong code finding nobody instead of failing, as findUser does. The login window drops its audit include and its setSessionUser call. A test should check two things after signing in: the context value on the connection equals the signed-in code, and a change is attributed to that code.